On the ground-source page, typing many probes or circuits can make the program derive a yearly flow that its own field cannot hold. Today that out-of-range value is quietly kept out of the record when saving, so the user gets no word and the stored data no longer matches what was entered. Saving such entries should be refused with focus on the count field. The distance check should also judge against the same float bounds the record is read back with, so nothing that passes the check is refused at the next opening.

Right now `PruefeEingaben` checks the source distance with `ImBereich(abstand, regel)` and then returns true. Nothing on the page looks at the flow the program derives from the probes or circuits. The guard against storing an impossible value sits deep in the data provider. `CVRMdatenProvider::save` skips any persistent value for which `LiestSichWieGeschrieben` says it would not read back as itself. That silent skip is the problem. A typed value can never get there, because its field refuses it, so the skip only ever catches computed values. The user is never told about it, and it hides the mismatch instead of reporting it. I want the provider to simply write what it is given, and I want the refusal to happen on the page, where the user can act on it.

For the page to refuse, it has to know the derived flow before anything is stored. I don't want to touch `m_quelle` just to ask, so I copy it into a fresh `CVRMwerteListe` under the same name. I write the current inputs into the copy and initialise a `CWQuelle2` from it inside an `abweichend::CUngespeichert` guard. Then I ask it for `WirksamerVolStrom` against `VolStromBedarf(m_art)` from the document. This only makes sense for a ground source whose record asks for the flow to be computed (`ID_BerechneVolStrom`). It also needs a valid heat pump and an initialised house. Without those there is no demand to derive from, so the helper returns no value and the check does not apply. If the flow does not fit, I focus the count field (`kIdAnzahl`) and refuse. I still need to look at whether `VolStromImFeld` raises the message box itself. The existing test expects exactly one box, so it must not be shown twice.

Writing the inputs into the copy would duplicate everything `UebernimmWerte` does. So I pull that body out into a const `SchreibeEingaben` that takes the target list. Being const, it cannot rely on `m_abstand` having been refreshed. It therefore writes `QuellAbstand(m_art, m_flaeche, m_laenge)` directly, which is the same value `UebernimmWerte` still assigns to `m_abstand` first. The saved record is unchanged by this.

The distance check has a smaller edge of the same kind. The record holds a float, and its read compares against the rule's ends cast to float. A double-based `ImBereich` can reject or accept right at the ends differently from the read. So I compare against `static_cast<float>(regel.min)` and `regel.max` explicitly, matching what the removed `LiestSichWieGeschrieben` did for floats.

Elsewhere, `LiestSichWieGeschrieben` and its declaration go away, and the provider's single-value `save` writes every persistent value again. `CWQuelle2::Speichern` still needs some protection, because the record can reach the store by other routes than this page. When the source is ground, computes its flow, and `ID_VolStrom` is outside its rule, it saves every value except `ID_VolStrom` and persists if flushing. The stored flow stays what it was, and the derivation gives the larger value again wherever the program uses it.

A test should pin down several things. A ground source with enough wide probes to push the derived flow past its field is refused with focus on the count field, `m_modified` stays set, and the file bytes are unchanged. A distance exactly at a float-rounded end is judged the same way the read judges it. The existing zero-flow case should now assert the exact single box text, formatted from the pump's `ID_VolStromSole` and followed by text 3530. This makes sure the new check does not add a second message.